Three PostgreSQL test fixtures, Postgres, ReportPostgres and LoadPostgres, each carry their own copy of the same code. That code starts one shared server per suite, skips the suite when PostgreSQL is not installed, fails it when the server will not start, and names a per-test database after the test in lower case. The copies have already drifted, and any fix has to be made three times. Each fixture should get this behaviour from one shared place.

Today each fixture declares a static PostgresServer pointer and a static problem string, defines both out of line, and writes its own SetUpTestSuite and TearDownTestSuite. Its SetUp calls the base SetUp, then GTEST_SKIPs on a "skip: " prefix and ASSERTs that problem_ is empty. Postgres and ReportPostgres also lowercase the test name into a database name, each in its own way. I plan a class template over the fixture base, so that Postgres derives from it over TempDir and the other two over ReportDb and LoadDb. The template holds inline statics for the server and the problem string. Each instantiation then gets its own server, so one suite per server stays as it is now. A non-template base class could not work here, because the fixtures already derive from different bases.

One trap is that GTEST_SKIP and ASSERT only return from the SetUp they run in. The derived SetUp would go on and call createDatabase on a server that is down. So I want a serverUp() check that tests problem_, IsSkipped() and HasFatalFailure(), and each fixture returns early when it is false. SetUpTestSuite should also clear problem_, so the string starts empty each time the suite is set up. LoadPostgres's TearDown drops plant_load and calls LoadDb::TearDown, and it probably stays as it is. A test should confirm that the suites skip cleanly on a machine without PostgreSQL and still get their own databases on a machine with it.